Switching between the two interface generations loses the program's own preferences. Whether the access code is saved and whether settings are read after connecting are reset to the other generation's page. They should carry over, since they belong to the user, not to a device. After the switch, the editors' change marks should also compare with the fresh, empty editors.

ApplyInterfaceVersion points FConnectionSettings at ConnectionSettingsFra1 or ConnectionSettingsFra2 depending on the generation. Each frame keeps its own save-access-code and read-after-connect state, so after a switch the user sees whatever the other page last held. These are program preferences, not device settings, so I keep the old pointer. When it existed and differs from the new frame, I copy SaveAccessCode and GetReadAfterConnect into the new one. I don't merge the two pages into a single frame. Each generation keeps its page, and only the values move. On the first call there is no previous frame, and when the generation doesn't change the pointer is the same, so nothing is copied in either case.

Marks now compare with a reference even without a baseline, and SetClean takes a TReferenceKind. Here the values are a generation's empty editors, so the kind is TReferenceKind::Clean. That makes the tooltips speak of a former value rather than a device's or a file's. A test should check that both preferences survive a switch in each direction, and that the marks read against the clean reference straight after.